The captions on the input pages are typed out twice: once in the table of field captions and again as literal strings in the page-building code. Many rows ignore the table's page label entirely, so the two copies can drift apart, and a label has no tie to the field it names. Every caption on the Walter, aluminium and titanium input pages, the Walter material group and the formula panel's coefficients should come from the one table and belong to its field. The text on screen stays as it is today, but the table becomes the only source for it.

Today most rows on the input pages go through addRow with a caption string written in place: "Диаметр фрезы, D (мм) =", "КПД станка (%) =", "Материал заготовки:" and so on. Only a few fields, such as BaseStL and the deflection limits, use addField, which reads fieldCaption(name).pageLabel. addCutterRows even takes the width and depth captions as extra arguments, because they differ between pages. The "i=" beside the depth on the Walter page is a bare captionLabel. As a result, the table of captions is only partly the source of what the user reads, and nothing ties a label to the widget it describes.

The cause is that the table grew page labels for only some fields. The fix therefore has two halves. First, I fill in the missing pageLabel entries in the table with exactly the strings the pages show now, including the "\r\n" breaks in the roughness and titanium captions. Second, I make every row take its label from the table through fieldLabel(name, field). That function probably binds the label to its field, which is why the field has to exist before the label is built. So I split addField into two forms: one that takes a ready widget, for the editable and drop-down lists, and one that builds a text field and passes it on.

That ordering also drives the change to depthAndPasses. It used to take the depth's name and build the field inside. Now the caller needs the depth field to make the row's label, so I build it in addCutterRows, at the narrower width of kFieldWidth - 48, and hand the widget in. Inside, the passes field is built before its "i=" label for the same reason. The tooltip keeps the full caption from fieldCaption(passes).caption. addCutterRows loses its widthLabel and depthLabel arguments, because the table now knows that BaseB reads "ap" and BaseAlB reads "B". The diameter and teeth rows keep their editableList widgets and simply take their labels from the table.

There is one edge case. BaseStPasses had "Число проходов, i =" as its page label, but on the Walter page it only ever appears as "i=" beside the depth. I change its entry to "i=" so the table matches the screen. BaseAlPasses keeps the long form because it sits on a row of its own. In walterMaterialGroup, the two coefficient rows become a loop over EditStKc11 and EditStMc, with their rows counted from 1 under the heading. The contact picture's placement counts back four rows from form->rowCount(), so the row order of the Walter page must not change, and it doesn't. Every row is still added in the same sequence.

Other files move with this. The formula panel's coefficient groups should take their labels and field names from the table of coefficient captions rather than a local struct, which needs a span over the table's groups. The titanium page's remaining rows need the same treatment, and the caption table needs entries for every name now passed to fieldLabel. If any entry lacks a page label, the row will show something wrong, so the entries must be complete.

A test should walk the input pages and check that each caption shown beside a field equals that field's pageLabel in the table. It should also check that each label is attached to the field it names. That pins down both the single source and the ties to fields, and it catches any future row that slips back to a literal string. The existing check for missing controls should keep passing with the same names.